Goal kicks by our two goalkeepers go wrong in two ways. When the calls to the goal-kick logic pause within one goal kick, for example because a keeper falls or spends a cycle in another role, the kicker is chosen again from wherever the keepers have walked to. Each keeper can then take the other for the kicker, and nobody kicks. The kicker can also start beside the ball, and then the quick kick side-steps round it for seconds. The choice should hold for the whole goal kick. A fallen kicker should be replaced. The kicker should get behind the ball without touching it and then kick toward the goal.

Today `goalKick` treats a call as a new goal kick when more than 0.4 s of server time has passed since `lastCallTime`. It also chooses again when the remembered taker is no longer `Goliar_1` or `Goliar_2`. A short fall or a cycle in another role therefore looks like a new goal kick. Both keepers then choose again from their new positions, and each can decide the other is the kicker. Time is the wrong signal. What marks a new goal kick is a change of play mode, so I key the memory on `WM->getGameStateChanges()`, stored as `modeSpell`, and drop `lastCallTime`. A keeper lying on the ground should not stay the kicker, so `getIsObjectFallDown` on the taker also clears `flagFastKicker`.

The kicker's branch currently calls `advancedKick(Goal, ...)` whatever side of the ball it is on. From beside the ball that kick side-steps slowly round it. I plan a shared `Role::takeFromBehind` that keeps sticky `atBall` state in the memory, reset on every fresh goal kick. When the robot is well off the kick line, it walks via `walkRoundPoint`: waypoints on a circle round the ball, each nearer the line, so its path never crosses the ball. Near the point behind the ball, or already on the line close behind it, the robot switches to the set-play kick. It keeps kicking while within the leave distance. A non-finite position or a degenerate line makes it stand and clears `atBall`. The R1a branch is still `timedKick`.

Tests should step a robot from every angle and several radii toward the waypoints. They should check that it never comes nearer the ball than the lesser of where it started and 0.4 m, and that it reaches the point behind the ball. They should also check that NaN input makes it stand, with no kick started.